If something other than a standard exception escapes a command, the rar tool dies silently through std::terminate and exits with no message. It should instead print one line on stderr and exit with the fatal code, so scripts and users always see why it stopped.

Right now main sets the locale, calls InstallCleanupOnSignals and returns whatever RunRar gives back, with nothing around them. The header says RunRar turns failures into an exit code and a stderr line. That is probably true for standard exceptions, but anything else, or a throw from InstallCleanupOnSignals, escapes main and ends in std::terminate. The user gets no explanation and an exit status that does not come from our exit codes.

I will wrap both calls in a try with a catch (...) that writes a fixed line to stderr with fputs and then returns ExitFatal from Failure.h. I want this to stay a last resort, so I am not adding a std::exception branch that would copy what RunRar already does. A test should throw a non-standard object and check for that stderr line and the ExitFatal status.